The turn clock on the game table shows the countdown digits, but the sweeping hand that should go round them during a turn is not visible. The counter is loaded without a mask, and in that case the clock face shows no hand at all, only the digits. Players lose the second-by-second motion that tells them time is running. The hand should be drawn round the digits without covering them, and the flow test should confirm that the clock face visibly changes within a single second.

Today the counter draws each frame through DrawAlpha, which depends on a mask frame. The table loads its counter with no mask GIF, so the hand frame contributes nothing and only the digits appear. In the counter's Draw, I will fall back to the frame's own transparent colour whenever MaskFrame(nFrame) is null, using DrawTransparent. I am not adding a synthetic mask, because the GIF already carries a transparent key. The generated hand frames also need to change. They currently run a line from the hub out to radius 16 and draw a hub oval, and that would sit right on top of the digits the counter centres there. I will draw only an outer segment, from radius 11 to 17 around the hub at y 30, so the digits stay readable.

In the flow test, the existing ClockInkColumns already decodes a window sheet and reads the clock sprite rect. I will split that into WindowPicture and ClockRect so the new check can reuse both. The test takes two snapshots 24 ticks apart within the same second and counts differing pixels inside the clock rect. It should require more than 10 changed pixels, which is enough to catch a hand that never renders without being fussy about exact geometry.

The two snapshots consume 40 ticks. The following Tick(100 * 12) has to shrink by those 40 so that the my-turn event still fires exactly once at the same point. The digit-ink assertions run before the hand check, so they still apply to the earlier frame. The later "ends once" check keeps its meaning.